Importing a FreeDict dictionary can take too much time and memory on hostile or odd input. A small .dict.dz can inflate to a huge size even though the index points only at its first few bytes. An article with a very long headline that thousands of index entries share gets cleaned and matched again for every entry. An import can also grow past what the loader can take. All three should finish in bounded time and memory, or stop with a clear error.

Today InflateDictData keeps inflating gzip members until the stream ends or `maxSize` (1 GiB by default) is reached. It grows the buffer by doubling, so a 2 MB dictzip of zeros can take up hundreds of megabytes when the index needs only a few bytes. The callers already know the furthest offset plus length that any index entry reaches. So I will add a `needed` parameter, defaulting to SIZE_MAX so that other callers keep their behaviour. Inflation stops once `used` reaches it, the buffer never grows beyond it, and plain .dict bytes are cut to it. Truncated and corrupt data should still fail while we have not yet reached `needed`. The caller in the import path probably needs to compute the bound from the parsed index before it inflates, and that still needs a look.

FreeDictPairs calls MatchHeadline once per index entry, and each call cleans and folds the whole headline again. That is quadratic-ish for one long headline shared by many entries. I will build a Headline object once per article and cache the senses too. Matching then becomes a map lookup on folded pieces that keeps the first piece for each key. I will also pass `ImportLimits` through, so that too many pairs or bytes fail with the budget's error instead of growing. Tests should time 6000 entries on a 300 KB headline, check peak RSS when a 512 MB-inflating dictzip is imported, and check the limit error prefix.